Two registry test files each define their own identical copies of the helpers that encode a string as REG_SZ bytes and a 32-bit value as little-endian DWORD bytes. Those copies can drift apart. The tests should share a single definition so that every test encodes registry values the same way.

Right now the adapter settings test and the Win32 registry test each carry file-local `Sz`, which appends one NUL terminator to the text, and `Dword`, which packs a `uint32_t` into four chars from the lowest byte to the highest. The bodies are identical. If one copy changes, for example to add a double-NUL multi-string variant or to fix sign handling, the other will quietly diverge. I'll move both into one shared header beside `FakePlatform.h` in the fakes directory, inside a `test` namespace. Each file then pulls the names in with `using test::Dword; using test::Sz;`, so the existing call sites stay as they are and no test body needs editing.

The shared versions must keep the exact byte layout, which is a single trailing NUL for `Sz` and little-endian order for `Dword`. Otherwise expectations built on the old output will no longer match. The two files include the header by different paths, `fakes/` in one and `native/fakes/` in the other, so I need to check that the build's include directories resolve both. The helpers are defined in a header, so they probably need `inline` to avoid duplicate symbols when several test files that include it are linked together. A small test that checks `Dword(0x01020304)` and `Sz("a")` byte by byte would pin down the encoding.